The configuration file's password rule is too weak, and mistakes in the file go unnoticed. Only read permission for group and others is checked: a file that others may write, or that belongs to a different user, still supplies FtpPassword, and ArchivePassword is used from any file. A QWYN_CONFIG that names a missing file quietly means "no settings", and a typo such as FtpHots is silently ignored. Passwords should come only from a file that is private to the running user, as ssh requires for its keys. When they cannot be used, the user should be told which file is at fault and how to fix it. Users also need to see unknown keys and the settings that take effect, without any password being revealed.

Today `Config::Load(path)` stats the file. On ENOENT or ENOTDIR it returns an empty configuration; otherwise it reads the text and sets `readableByOthers_` from `S_IRGRP | S_IROTH`. `SupportSettings` carries only a `fileReadableByOthers_` bool, so the refusal for FtpPassword can give just one reason and one fix. `ArchivePassword()` returns the file's value whenever it is non-empty and never looks at the file's mode. `Load()` simply forwards `DefaultPath()`, so a file the user named in QWYN_CONFIG that is not there looks exactly like an unconfigured installation.

I want the rule to be "private": owned by the effective user, with no read or write bit for group or others. A bool cannot say which half failed, and the two halves need different fixes: chmod 600 for the mode, chown plus chmod for ownership. So I replace the bool with a `privacyProblem_` string in `SupportSettings` and add one to `Config`. It says why the file may hold no password, with FILE standing for the name, and is empty when the file qualifies. `PasswordProblem(key)` builds the full sentence from it for FtpPassword or ArchivePassword, naming the key and the command to run. The existing test's expected text changes to "Make the file private to its owner (chmod 600 FILE) and try again", with the real path in place of FILE. I keep `ReadableByOthers()` for callers that only ask that question.

For ArchivePassword, the tempting path is to fall back to the built-in default when the file is not private, the way FtpPassword is just dropped. That would quietly encrypt archives with a password other than the one the user set. So `ArchivePassword()` throws a new `ConfigError` when the file sets one but fails the rule, and the default is never used in its place. An empty value still counts as unset. `ConfigError` also covers `Load()` failing on a missing QWYN_CONFIG file; `Load(path)` keeps treating a missing file as empty. Callers such as the restore command probably already turn exceptions into a worded failure, but that still needs a look. I add `FileFound()` so a tool can report whether anything was read. `FromText` counts as private so tests need not touch the disk.

For diagnosis, `Warnings()` lists unknown sections and keys, lines that are not key=value, and out-of-range values such as a port outside 1 to 65535 or a non-boolean FtpPassive. Each warning carries the file and a 1-based line, and `Message()` formats it as "FILE:LINE: text". `Settings()` gives every key with its effective value and whether it came from the file or is the default. Passwords appear only as "set" or "not set", since this class never shows values. The Support comment now lists FtpTls and FtpCaFile, so the known-key table has to include them.

In the implementation I probably open the file once and fstat the descriptor I read from, so the check applies to the same file. Ownership compares `st_uid` to `geteuid()`, and the chown hint names the user from getpwuid, falling back to the numeric id. Edge cases include a file that is private but not ours, and a file that is group-writable but not group-readable. Another is a stat failure other than ENOENT or ENOTDIR, which must still end in an error rather than an empty configuration.

Tests should pin the exact refusal text for both reasons, and that it contains the path but never the secret. They should check that `ArchivePassword()` throws for a non-private file that sets one and returns the default when nothing is set. Other cases: a missing QWYN_CONFIG file throws, a missing path passed to `Load(path)` yields `FileFound()` false, warning line numbers and text for a misspelt key are right, and `Settings()` reports passwords only as set or not set.